The ostrevane tools print failures the determinism tool's way. File ids show without a 0x prefix, and the backtrace is boxed with escape sequences even when standard error is a file or pipe. I want the tools to use their own wording, with ids written as 0x plus eight digits. On a terminal the boxed form should stay. Elsewhere the output should be a plain cause chain with no escape codes, so that logs and captured output stay readable.

Right now report_failure writes "Error: " plus error.report() to standard error, and every tool gets the single default rendering. The error chain now takes a ReportStyle that picks the wording. So report_failure should take a style and pass it to report, and the decision about which style to use should sit in one place that every tool shares. I'll add tool_report_style(). It asks platform::standard_error_is_terminal() and returns kToolTerminal or kToolPlain. Each tool's finish then passes that along. I won't have each tool probe the terminal on its own, because that would spread the check around.

Other callers of report_failure probably need updating too, since the signature changes. The tool tests run with a captured standard error, so they should expect the plain form. That means "File ID 0x1200C0DE", each backtrace frame carrying its " (at " source line, and no '\x1b' anywhere in the output. The error-chain test should pin down all three styles on one chain. It should also check that the terminal style matches the default boxed report.